The analysis driver is bound to the recording phonetograms. It takes the phonetogram list, does the binning itself, and keeps its own copy of the analysis settings. The main window has to copy about two dozen advanced settings into that copy every time they change. We want the driver to read the settings directly and hand its accepted frames to whatever the window connects. The phonetogram results must stay the same.

At present TAnalysisDriver holds a reference to the tpg vector. In store_frame it fills a tbinningframe for each channel whose killpoint is empty and calls bin_frame with its own binningmethod. Afterwards it sets recordedtime on the first two phonetograms. apply_analysis_settings in TForm1 copies field after field from advanced into analysisparams. That is where the duplication comes from. If a field is forgotten there, the analysis silently runs on stale values.

I'll let the driver take a tanalysisparams reference (advanced) and an abstract tframesink. The driver passes on accepted frames and the stored time. TForm1 owns a nested sink that bins into pgs and uses advanced.binningmethod. With the sink, the driver needs no phonetogram header, which a plain callback would not have given so cleanly. The driver also calls the sink for both channels regardless of pgs.size(), so the sink itself has to check the bound. The sink member is constructed after the driver base, so the driver constructor must read neither reference. apply_analysis_settings then only sizes the FFT bandwidth. A test should check that binning and recordedtime match what the old path produced.